When you swipe to delete a transaction record, it disappears from the list straight away, even if the server refuses the deletion. The list then no longer matches what is stored. A record should go only once the server confirms the deletion. If the deletion fails, the record should stay and the failure's message should show.

Right now `commitEditingStyle` fires `deletTransationWithTID` with an empty success callback and an error callback that only shows a HUD. It then calls `m_groups.removeAt` and `reloadData` straight away, whatever the reply. So a refusal such as "记录不存在" still loses the row, and the month's header and totals change with it. I'll route the request through the screen's `m_requests` helper, keyed by a hash of the tid, and move the removal into its success path. An empty reply there probably goes to the same success path. The success path looks the record up again by tid rather than reusing the old section and row, because the groups may have shifted while the request was in flight. The table view parameter is no longer needed once the removal lives in its own routine.

The test should pin this down in the transactions list. It sets the delete endpoint to fail and deletes row 0. It waits for the second delete envelope, then checks that section 0 still has two rows, "m1" and "m2".